The console's message log shows the password of "CF" and "AR" lines in clear on screen, and in its tooltip and accessible text. The saved log already hides it. The screen should mask it the same way, because other people can see a screen. The masking should also cover replies that echo those codes.

Today MessageLogModel::data answers the display, accessible-text and tooltip roles by passing the raw bytes of the row straight to readableLogLine. So whatever a "CF" or "AR" line carries appears in full, and the tooltip is meant to show the entire line. The saved log masks these lines, so the screen and the file disagree, and the screen is the one others can see. I want these roles to go through maskedLogLine before readableLogLine, so all three show what the file holds. RawLineRole still returns the line untouched, so code that needs the bytes as they came still has them.

The masking itself lives in the log-masking code and now has to cover received frames too. That includes an echoed request, one with a wrong check byte, and plain CF/AR replies, as well as transmitted ones. The export test can then compare each exported record with the screen text. It can use readableLogLine on the raw bytes to tell which lines were masked, and expect two masked requests and two masked replies.